The uploads part of the file database is still tangled with the rest of the library. It reaches the database connection, the XFILES row reader, the change versions, the remembered upload counts and the signature as if they were its own, so it cannot be built, reasoned about or tested apart from everything else. I want the uploads part to stand alone: it should be handed the library core, the change counters and the counts it works with, and use only those. Every upload operation must behave exactly as it does today, including how upload counts follow each change.

Today the uploads code calls GetDatabase, GetDatabaseToRead, readXFile, ChangeVersionWithin and UpdateUploadCounters unqualified. It touches _uploadCounts, _databaseSignature and _isBaseInitialized directly, and uses kUploadCounts without qualification. All of these come from a shared scope it inherits rather than from anything it is given. The lock is one exception: it is already taken through Core().Lock(), and IsInitialized and GetCurrentRevision also go through Core(). So the uploads code half-acts as a separate part and half-acts as a slice of one large object.

I want to finish the split the Core() calls already suggest. A constructor takes a FileDatabaseCore, a FileDatabaseChangeCounters and a FileDatabaseCounts by reference and stores them as _core, _counters and _counts. Every database handle then comes from Core().GetDatabase() or Core().GetDatabaseToRead(), keeping the same read or write choice each function makes now. GetMusicToUpload reads rows through Core().readXFile. GetCurrentSignature returns Core().GetDatabaseSignature() and drops the check on the base's initialized flag; the Core().IsInitialized() assert already sits beside it. The change groups become an enum inside FileDatabaseChangeCounters. Bringing them in with "using enum" keeps kUploadCounts and the other names readable at their call sites without qualifying each one. The Counts and Scan sources need the same declaration.

The other shape the code hints at is to keep inheriting and just put Core() in front of more calls. That would leave the counts and versions as shared state that any part can write, which is exactly what prevents separate construction. Owning references to three narrow parts makes each dependency visible in one place. It also means a test can build the uploads part next to a core, counters and counts of its own.

The subtle spot is endUpload. It reads the upload-count version before and after the queue change inside one transaction. It then asks the remembered upload counts to Follow from the one version to the other, adjusting uploaded and withErrors by the song's before and after counts for the batch. That memo now lives in the counts part, so I reach it through _counts.RememberedUploads() and name the type as FileDatabaseCounts::UploadCounts. The versions come from _counters.ChangeVersionWithin on the same handle, so they still describe the transaction's own writes. The Follow call stays under the lock and after the commit. UpdateUploadCounters, now _counts.UpdateUploadCounters(), stays after the locked block as it is today. A rollback still returns before either of them runs.

ReadDeltaFromDatabase keeps its assert that the requested revision is no newer than Core().GetCurrentRevision(). I will keep that value in a local so the assert reads plainly; the local's name should probably be made less like a member's. Whatever builds the library's parts has to construct the counters and counts before the uploads part and pass them in. That wiring, and the header declaring the new members, still need a look.

Tests should pin down behaviour, not structure. A song marked uploaded or failed through endUpload should move CountUploads for its batch without a fresh recount. A rolled-back endUpload should leave the counts alone. GetMusicToUpload should hand out the same songs with their XFile rows filled. GetCurrentSignature should match the core's signature. An uploads part built against separately constructed core, counters and counts should compile and run on its own.